When a risky object change is undone or finished from its recovery journal, two things go wrong. If the secret store could not be reached when the journal was written, the password marks left in the statements are sent to the server as they are, and the user is neither warned nor asked. And when a restore has to make the object again, the object's grants are lost. Restore should bring each missing grant back under the grantor who originally made it, and name the ones it cannot. It should also ask once for each password the chosen path needs, and never send a statement that still holds a mark.

Today recoveryHideSecrets swaps each password in a journal statement for a numbered mark and adds the password to `secrets`. If the same password appears in three statements, it gets three places. On read-back, recoveryShowSecrets leaves a mark in place when the store gave nothing for it. That avoids guessing, but recoveryRunLines and FinishRecovery then pass the marked statement straight to server.Exec. The server either takes the mark as the password or rejects the statement because of its characters. WriteRecoveryJournal also ignores a failed put into the secret store, so the caller cannot tell the user before the first statement runs. Its comment says asterisks are kept, but what is actually kept is a mark.

For passwords, I will pull the mark-walking loop out into recoveryReplaceMarks, which takes a callback that returns an optional. That one routine can then fill marks from the store, fill them from the user's answers (RecoveryWithSecrets), collect missing places (RecoveryMissingSecrets, sorted and without repeats), and mask passwords for display. I prefer this to writing a second regex loop for each use. Hiding will reuse the existing place of a password it has already seen, so the user is asked once per password rather than once per statement. RecoverySecretStatement has to search the plan's lists through RecoveryStatements, because those lists keep a statement's lines apart, and the question should name the whole statement. Its output also masks any literal password that recoveryPasswordPattern still finds. As a last guard, a statement that still contains recoverySecretMark is never sent. recoveryRunLines records an error with the first line masked plus a note that nothing was run, and FinishRecovery throws the same text. WriteRecoveryJournal gets an optional `secretsKept` out-parameter. It stays true when there are no secrets.

Grants are the second gap. TvnRecoveryPlan gains Grants, each with its grantor, and a RemadeNote. Both have to be included in operator== and written to and read back from the journal JSON. Otherwise a journal would lose them across a crash and comparisons would miss the difference. RestoreRecovery now needs to report more than errors. It returns TvnRestoreResult with Errors, Remade (set when the New or Missing path ran a non-empty Restore, so the caller can show RemadeNote), and GrantsLeft. If there are grants and the identity query finds the object, RestoreRecoveryGrants makes again only the ones that are missing.

A grant made by a different user is a different grant, because the original grantor's REVOKE no longer reaches it. So TvnGrantingSession only makes a grant when the session will be recorded as that grantor. That is true when the grantor is the session user. It is also true when the grantor is the owner, the session user is the owner or holds GRANT ANY OBJECT PRIVILEGE, and the user has no grantable option of their own on that privilege, since Oracle would otherwise record the user as grantor. Every other grant is named through RecoveryGrantText and RecoveryGrantsLeftText instead. Stands reads the ALL_ views when the session user is the owner and the DBA_ views otherwise, checks columns separately, and requires GRANTABLE YES when the grant carried the option. Order matters here. Owner grants go first, and among them the ones to the session user go last, probably so that giving the user an option does not turn later grants into the user's own. If the session cannot read these views, no grant is made, and the failure becomes an error.

Callers of RestoreRecovery must switch to `.Errors`, and the existing tests need the same change. New tests should check a fake server that records each grant's grantor. They should confirm that the owner's grants come back as the owner's, that grants from others end up in GrantsLeft, and that grants already in place are not re-issued. They should also cover a journal round-trip of grants and RemadeNote, one place per repeated password, and that a statement still holding a mark never reaches Exec.